The game has sound effects but no music: the menus and the play are heard only through ticks, blasts and fanfares. We want a piece of music for the menus and another for play, each looping, with one fading into the other when the game moves between them. The player should be able to set the loudness of the music apart from that of the effects in the options, and M should still silence everything, music included. A missing music file, or no sound device, must never stop the game. This matters for atmosphere, and because some players want effects without music.

Right now GameSound opens the default device, loads one buffer per effect from the data folders' "sounds/", and plays each through its own source. Loudness is handled in one place. setVolume clamps a gain into loudness and puts it on the listener's AL_GAIN, and mute puts 0 there instead. openDevice and toggleMute follow the same rule. There is one knob for everything, and nothing in the class keeps sound going longer than an effect's buffer.

Music needs two things the effects do not have. The first is streaming: a looping piece is far longer than a tick, so it should not be decoded whole into one buffer. I am putting that in a MusicStream of its own, with open, close, isOpen, want and update. GameSound owns one per piece, MenuMusic and PlayMusic, named "menu.ogg" and "play.ogg" in musicNames and looked up under "music/" the way the effects are under "sounds/". The second is a crossfade. Rather than drive the fades from Game, playMusic only records which piece is wanted. On every update, while the device is live, each stream is told whether it is wanted and is given musicLoudness, so each stream can ramp its own gain over time. musicWanted reports the choice. Because that choice sits in GameSound, it survives muting and survives a reopen after the device is lost.

The volume split decides where the gains go. If the effects volume stayed on the listener, it would scale the music as well. So the listener gain becomes purely the mute switch, 0 or 1, which keeps "M silences both" for free. The effects volume moves onto each effect source's AL_GAIN, both when the device opens and in setEffectsVolume. The music volume is passed into the streams on each update. setVolume becomes setEffectsVolume and setMusicVolume, each clamped to 0..1 and each kept while muted or lost. Game has to call both, from keepChoicesIn and from followOptions. PlayerOptions needs separate effectsVolume and musicVolume fields with option rows of their own, and that still needs doing there.

For edge cases: a music file missing or undecodable should add a line to the same failures report, with the "also tried" path when there is one, and leave that piece silent, just as a bad effect does. close must close the streams while the context is still current and before the context is destroyed. The "no sound files" message still counts only the effects. That is fine, because effects are the core of the sound. Game still needs a look to call playMusic at the right places, the menus versus a game starting and ending.

The existing recording tests listen for silence between effects. Once the menu piece starts with the first tick, that silence check would fail. So those tests set the music volume to 0 and tick until the fade-out completes before listening, and the quiet stretch is measured from that point. The device-clock helper probably moves into WaveWriter so the music tests can share it.

Tests should pin down a few things. Both pieces are found through the same two-folder lookup, and no error lines come out when they are present. Turning the music volume to 0 leaves silence behind, apart from the effects. The effects keep their order and their timing with the music silenced.